The hand-history mail step reads the player's email address with its own inline SQL against the users table. Other places, such as the demo seeding's lookup of existing users by login name, do the same. The users schema should be read in one place, so that a change to it does not leave scattered raw queries behind to break.

In Do_RequestHandHistory I currently run a raw Scalar query, "SELECT email FROM users WHERE id = ?", on ctx.Db(). I turn the optional QVariant into a QString, or into an empty string when no row comes back, and put it on the To: line of the mail file I write under the data directory's mail folder. The demo helper ExistingUser does the same kind of thing, looking up an id by login_name. These are duplicated pieces of knowledge about the users table, and they should go through AccountStore instead. I will construct AccountStore on the same Database and call ProfileOf(me), which returns an optional Profile carrying Email as a std::string. Then I convert that string with QString::fromStdString.

The missing-user case must keep behaving as before: if the profile lookup returns nothing, the To: header stays empty and the file is still written. The rest of the function stays as it is: the outbox path, the file naming with the user id and epoch milliseconds, and the QSaveFile commit check. A test should check that the written mail carries the stored email for an existing user and an empty To: for an unknown id. I also still need to confirm that ProfileOf reads the same email column.